Every run of the data manager rewrites the personal details file, even when nothing in it has changed. Replacing that file syncs the disk, so a command that changed nothing still waits on storage. When the file already holds exactly the text that would be written, it should be left alone, the same file rather than a fresh copy.

Today WritePersonalDetails builds the details chunk and calls details.Save on the data path. That writes a new file every time, and the existing test PersonalDetailsAreReplacedNotRewrittenInPlace suggests this is a replace, not an overwrite in place. Replacing means syncing. The fix I want is to render the chunk to text in memory first, with WriteChunkFileText into a DynamicBuffer through a TBuffer. Then I read the current file with ReadFileBytes. If the sizes and bytes match, I return true without touching anything. Otherwise I write through WriteWholeFile, which I expect keeps the replace behaviour the existing test relies on. Comparing the values in the parsed file would be the wrong check, because the serialiser has to be the judge of what "the same" means. A file that is missing or can't be read should simply fall through to a write. The new includes (DynamicBuffer, TStream, TextChunkFile) have to come in. memcmp is also used, so I need to check that <cstring> is reachable.

The test writes the details once and records the bytes. It then hard-links the file from a second name and starts the manager again. Afterwards both names must still be the same file according to std::filesystem::equivalent, which proves the file was not replaced. The contents must also still equal what was first written.